When the speech-dispatcher daemon, or the synthesizer it drives, dies, the Connection cannot tell that no more speech work is coming. Callers waiting on speech events may hang. The connection should keep track of the daemon's processes, and keep that knowledge after the connection closes, so a dead daemon reads as idle.

Today a Connection holds the socket id, the registry flag, the rate and voice, and an EventTracker that libspeechd's reader thread feeds through the begin, end and cancel callbacks. Those notifications are the only sign of progress it has. If the daemon process goes away, nothing arrives, and the connection has no independent way to learn that the work has stopped. I'm adding a SynthesizerWatch member, declared in speechd_liveness.h, with a watch() accessor. In open() it attaches to spd_->socket right after socket_id_ is set. I make it a plain member rather than part of the connection state that close_with tears down, so it outlives a close and still reports that a dead daemon has no pending work.

It is probably worth checking how the watch behaves across a reopen: attaching again should replace the old daemon's processes. It should also be checked whether watch() needs locking, since the reader thread is involved. A test should close the daemon under an open connection and confirm that watch() then reports no more work, both before and after the connection closes.